When a path runs through a directory that changed only a moment ago, too recently for its timestamps to settle, every DOS lookup through that directory re-reads it from the host. This holds even when our own program made the change. Within one burst of calls each such directory should be read once. After an idle period, changes made meanwhile by other programs must still be seen.

The directory cache already has Trusted and TrustedTime. These let a lookup skip re-reading a directory whose times show no further change. A directory whose last modification is too recent for its mtime to be conclusive fails that trust. This happens right after a mount on a freshly written host, or right after our own Create in it. So each GetAttributes call through a\b goes back to getdents. I want a second, cheaper test: if the cache entry for this drive, device and inode was already checked in the current burst (checked equals gBurst) and has no pending stale or touched entries, reuse its table and bump lastUse. I don't want to loosen the time-based trust itself, because that trust is what protects us across bursts. The new check must refuse when stale or touched is non-empty, so that our own pending edits still force the rules already in place. The path walk probably needs to consult it before falling back to a read. That call site still needs a look.

The test writes a\b\f.txt and mounts, then creates MINE.TXT in a\b and does one warming lookup. Four lookups follow: an existing name, our new name, a missing name, and a repeat. Across those four, the getdents count must not move. Then a host-side rename of a/b to a/c followed by doshost::Idle must make the old path give path-not-found and the new one succeed. That pins down that the burst boundary ends the shortcut.